When a stop comes while a value is typed into a cell editor and left open, and the window refuses that value, the text must not be lost. It has to end up in the recovery file of refused texts, and no dialog may appear. Today nothing checks this for each window whose editors join the door of open edits. A window that quietly takes the old value on commit, or one that was never given a refused value to try, goes unnoticed. I want a test that goes through every such window in the project table and catches both cases.

The window table gives each window class a Recipe. It holds an `open` callback, an `openEdit` that leaves a valid text open in an editor, a list of ways, and a target file. Existing tests use `openEdit` to check that an open, acceptable text is committed at a stop. No recipe says how to type a text the window rejects. That means nothing shows that a refused text reaches the `_recovery_open_cells_` recovery file instead of being swallowed on commit.

I'm adding two fields to Recipe. The first is `refusedOpenEdit`, which types a rejected text into one of the window's own editors, leaves it open, and returns the text so the test can look for it. The second is `refusesNothing`, a reason string for a window whose editors accept every text. That makes the table complete by construction. A window with registered editors but neither field fails with "no refused text typed", so a newly registered window can't slip past. I could have inferred refusal from `openEdit` by mutating its text, but each window refuses different things, so an explicit per-window recipe is clearer.

Two windows need attention. BaseWindow already opens cell (0,1) in `openEdit`. For a refusal I type "100099999", which is far beyond what the field holds. TFormCreateFileUst (setpoint file formation) was only listed as tested elsewhere. It needs an `open` through `openChildWindow` and a recipe that walks the grid rows until `startEdit` opens a Text-kind editor, pressing Escape to close any other kind it opens along the way. It then types "99999999", a value past the image's 16 bits. That requires including the setpoint window and cell editor headers. If no row gives a text editor, the recipe reports it but still goes on to type into `textEdit()`. TForm10 gets `refusesNothing`: its value editor writes drive memory at once and reports refusals in its panel, so no file data is involved.

The test goes through every recipe with an `open` for the current project. It skips windows whose editors aren't registered with the door, or that declare `refusesNothing`. It snapshots the files, clears the dialog recorder, raises the signal-stop flag, calls `commitOpenEdits`, then lowers the flag again. It expects the commit to return true and no dialogs to have been recorded. It filters the changed recovery files for `_recovery_open_cells_`. That file must exist, and it must contain «typed» followed by "(не принято: ". Afterward it removes those recovery files and their owner files so the next window starts clean.

For cleanup, a refused text stays open, and closing the window would refuse it again and might raise a dialog. So if focus is still inside the window, I send Escape to the focused widget before `closeQuietly`. For the demo project I require at least two windows to have actually been tried. Without that, a table where every window is skipped would pass trivially.

Other things to check: that `cellEditorsRegistered` really reports the setpoint window's editors as joined to the door, probably set up in other files. Also that the setpoint grid's `editors()` exposes `kind`, `isOpen`, `finish` and `textEdit` as I'm using them here.